The check-submission form's keyboard round needs a firmer test. Today the test opens the form once, in mode "S" only, and checks just two things: each control is one stop each way, and "ROS Status" opens with Enter. It never checks that Tab moves through the controls in the order a reader's eye takes them. It also never covers mode "R" or the layout with the ROS testing group shown. The test should cover both modes, with and without the testing group, and fail whenever the tab order departs from the visual reading order.

Right now TabAndShiftTabReachTheStatusLinkOnceEachWay builds a single SubmissionCheck in mode "S" and opens a TCheckSubmission. It starts from btnClose and asserts that TabRoundFaults is empty. It then counts lblROSStatus exactly once in the reverse round and presses Return on it, expecting the open-status callback to run once. That confirms the link appears in the round, but not where. The payroll form's test describes how that gap hid a bug: the top-right link was reached after the totals below it. The same kind of fault could sit in this form without any test catching it.

The form's layout also differs with the mode and with the ROS "ShowOptions" setting, which decides whether the testing group is shown. A test of one combination leaves the others unchecked. So I'm wrapping the body in two loops: testing 0 and 1 outside, modes "S" and "R" inside. Each pass writes the option through WriteRosOption, which means this file needs revenue/ros_utils.h. A SCOPED_TRACE naming the combination makes a failure point straight at the pass that broke. Each pass builds its own check and form, and its own opened counter, so the once-only expectation still holds per pass.

For the order I'm adding VisualOrderFaults(&form, start) beside TabRoundFaults. I'm not hand-listing the expected object names. A hand-written list would need upkeep whenever a control is added or a group is hidden, and it would differ across the four combinations. The same assertion goes into the expense check form, the expense submission form and the payroll submission form, so all the ROS forms are held to one rule.

The test should pin down four things in every combination: no round faults, no visual-order faults, exactly one stop on the link, and a single open on Return. One edge case needs care. ShowOptions is written to the company path and stays set across passes, so every pass must write it explicitly rather than rely on the default. If the assertions fail for some combination, the form's tab order itself probably needs fixing too, and I'll still need to look at that form's code.